The `analyze` command does its expensive work one piece at a time: the thickness and its gradient, the dihedral angles, the library's check, a draft along a second pull, and the search for crossing faces. On a large mesh each of these takes seconds, and only one core is used, although the `--threads` option already says how many may be used. `analyze` should run these independent computations at the same time. The summary, the warnings and the exit status must stay exactly the same whatever the thread count. A failure in work started early must surface only where that analysis would have met it anyway.

Today the session works lazily on one thread. `doubts()` fills a `std::optional<MeshDoubts>` on first call, `areas()` computes face areas on first call, and the library keeps only its last draft call. Each analysis section asks for its values in turn, so `analyze` pays for the thickness, gradient, dihedral, trial check, second draft and crossing test one after another. None of this lazy state is guarded. Two threads asking for doubts or areas at once would race.

I'd rather not make the sections themselves run in parallel, because they write to the report in a fixed order and the summary must not depend on scheduling. Instead I add a `runAhead` on Session. It takes a list of tasks and the thread count, spreads the tasks over this thread plus threads − 1 workers through an atomic index, and returns once every task has started. Each value is held in a `CallMemo`, so when a section later asks for a value it either takes the finished result or waits on the one in flight. The sections keep their order and the output stays identical. Tasks swallow their exceptions, because the memo lets the section that asks for the value meet the error itself. For the same reason `doubts_` becomes a `CallMemo`. Areas are now filled by `InspectMesh`, so the const getter needs no lock. That means every `InspectMesh` call has to pass the areas too, including the ones in `mergeEqualNodesIfOpen` and `repairMesh`, and `InspectDoubts` takes them as well. The library's single last-draft slot becomes per-pull memos, and the thickness, gradient and dihedral calls get memos too.

Workers may outlive `runAhead`, so the session joins them in `waitForWorkAhead`, called from the destructor and from `finish()`. The session must also stop being copyable, since it owns running threads. If the thread count is zero or less, everything runs on the calling thread, and no more workers start than there are tasks. The tasks are ordered longest first so the threads tend to end together. Tasks that depend on the library accepting the mesh are skipped when it rejects it, and the second draft is queued only when the pull is not +z.

Tests should pin down that the summary and exit code of `analyze` are byte-identical with one thread and with several. A rejected mesh should still give one error and exit with the rejection code. An exception inside a task ahead should reappear in its section. Each memoised call should run once even when two threads ask for it.